The simulator's query reader decides on its own, privately, whether a finished block is a query batch. Other code such as sensors, replies and tests needs the same decision. I want one shared definition in the uat4 core so they cannot drift apart, with the reader's behaviour unchanged.

Today `query_reader::on_block_end` calls a file-local helper, `_T_is_query_body`. It requires `block_.total` and `block_.size` to both equal `kUAT4_BATCH_SIZE`. It then walks the messages with `BlockRecord__NextMessage`, requiring each one to have ident `kUAT4_QUERY_IDENT` and `kUAT4_MSG_DATA_SIZE` data bytes. That rule belongs to the protocol rather than to the simulator. It is also tied to `block_record`, so nothing outside this file can reuse it. I am moving the check into the uat4 core as a function over raw body bytes, reading the ident high byte first. It sits beside a checksum-verifying variant and a reply detector.

The reader keeps one concern of its own: a block that is only partly received must not count. So I keep a `total != size` guard and let the core function enforce the exact batch size. Together these reject the same blocks as before. The batch checksum stays unexamined here, as before. The header probably already includes the uat4 core, but that still needs a look.

A test should pin the following:
- A complete three-message query block reaches `out_`.
- These are each rejected:
  - a wrong ident
  - a wrong data size
  - a short or long body
  - an incomplete block